When a screen calls setImageSubstitutions on a help entry clip, the label text inside that clip still draws the marker (for example "<A>") as plain text, not as the button icon. The substitutions only take effect when they are set on the text field itself. Screens set icons on the entry clip, so their help prompts show raw markers. Substitutions set on a clip should apply to the text fields beneath it.

Today gfxPlayerWalk builds icons for an item only from that node's own n.substitutions. The stack Frame carries node, offset, scale, alpha and depth, and nothing about ancestors. So a clip's substitutions never reach its child text, and a text field only gets icons when it has its own substitutions. I'll add a substitutions field to Frame that holds the node index whose substitutions apply, or -1. Level roots start at -1. Each node uses its own substitutions when it has any, and otherwise uses the inherited ones. The resolved index is passed on to its children, so the nearest ancestor with substitutions wins and a node's own set takes over from the inherited one. Storing an index instead of a copied vector keeps the frames small. This lookup has to stay in bounds of impl->nodes.

The test draws a clip holding a text field with "<A>" and a red 4×4 image registered under that marker. It first checks that the marker pixel is not red. Then it calls setImageSubstitutions on the clip (not the text) and checks that the same pixel is red, which shows the marker turned into the icon through inheritance. I'm also reworking the fuzzer so a first byte chooses between raw Lua source with a synthesized header and a whole movie file, and the seeds get a matching prefix byte.